The next-pass search for the selected satellite runs on the window's thread, so the window freezes during a long search. A deep-space satellite hovering just above the horizon is the worst case. The search should run in the background, with the panels filled when it ends.

Today RefreshDisplay marks a fresh search by setting AosTime and LosTime both to CurrentTime whenever PredictionCovers fails. It then calls UpdateNextPass only when the two are equal, and that call searches synchronously. With the search moving onto its own task, "equal rise and set" can no longer carry the state. While a search is under way, the old AosTime/LosTime pair means nothing, and a fresh request must drop any search still running so a stale result is never handed over.

So I route every fresh request, here and in cb_sat1Change, through one RequestNextPass that marks the pending search dropped, sets an explicit state, and still sets both halves of the pair to CurrentTime. UpdateNextPass is then called on every refresh and decides from the state itself: it waits while Searching, holds while Standing and before LosTime, and otherwise starts the task. PredictionCovers must also count a search under way as covering, or every tick would restart it.

Tests should check these cases:
- A long GOES 16 search fills the panels when its task ends.
- A clock step past a set yields the next pass.
- Slow deep-space crossings come out within a few seconds.